Column details for a table (declared type, primary-key flag, not-null flag) sometimes come back empty. When that happens only bare column names from the fallback are shown. Some servers will not answer the plain table-description statement in a usable way, so the richer metadata is lost. Column listings should keep types and key information whenever the storage engine can provide them.

Right now `Driver::columns` sends `PRAGMA table_info('…')` through `session_->execute`. It then finds the name, type, notnull and pk columns by looking up their headers in the first result set, and it only fills `result` when both name and type are found. If the server gives no result set or the headers are missing, `result` stays empty and the bare-select fallback gives only names. A pragma statement is probably not answered or passed through in a form the server treats as an ordinary query. The table-valued form `pragma_table_info(...)` is a normal SELECT, so a server that answers queries should return it like any other rows.

I'll select `name, type, [notnull], pk` explicitly, ordered by `cid`, and read the fields by position. Since I choose the columns myself, the header lookup and its guard are no longer needed. `notnull` goes in brackets because it is a keyword. Quote escaping of the table name stays as it is, and `SqlError` still falls through to the fallback. A test should check that types, pk and not-null flags come through in cid order, including a table whose name contains a quote.